The screenshot tool grabs one image for each window of the station, but the bobbin editor and the shift window have no image at all. Both now belong to the station: the bobbin menu's "Vorschlag" opens the editor, and the options menu opens the shift window. Anyone who checks the Qt port by looking at the screenshots cannot see these two windows. The tool should also shoot them, and each should hold something real. The bobbin editor should show a bobbin with several chambers, once on each of its pages. The shift window should show a block of steps selected.

Right now the screenshot program builds the main program form and gives the keypad (fVstup) a window of its own. It then walks a fixed table of forms. For each entry, Vyfot shows the form, dispatches an optional callback and refreshes the binder. It then grabs the widget and saves it as the form's Name() plus ".png". TProg now owns fKostricka and fPosun and creates them in FormCreate, so they need the same handling. The stand-alone station's main now builds a QtBobbinEditorWindow and a QtShiftWindow for them. The screenshot program should build both windows the same way, parented to the main window. If it does not, the two forms would fall back to the plain window and the images would not match what the user sees.

The bobbin editor needs data to be worth a picture. An empty TKostricka shows an empty grid. I fill in a design bobbin with a Popis text and three chambers: 0–20, 22.5–45 and 47.5–80. I also give it an Abstand of 12. The Popis text has an umlaut, which also checks that the text is encoded right. I write it through WriteShortString, which is why model/codepage.h is needed. The design goes into KostrickaNavrh, and ZobrazParametre pushes it into the controls. This runs in the after-show callback, because FormShow would likely reset the fields if I did it earlier.

The editor has two pages of chambers, and the rb11_20 radio button switches to the second one. I want that page too, so fKostricka appears twice in the table. Since Vyfot names the file after the form, the second shot would overwrite the first. I add an optional name to Vyfot with an empty default, so the file is "<meno or form name>.png". Every existing caller keeps its old file name. The table struct gets a matching field with an empty default, so the older entries do not change. The second entry runs the three-chamber setup and then clicks rb11_20, and it saves as fKostricka_11_20. The failure message still prints f.Name(). That is fine, because it says which form failed, even if the file name differs.

For the shift window, I set the context's block selection to steps 3 through 7. I then call fPosun.FormShow again so the window reads the block, and afterwards I clear the selection with ZrusBlok. Clearing it keeps later shots from showing a stray block in the main window. The window has already taken its values, so the picture is not affected. I should check that FormShow really copies the values and does not keep a reference to Vyber. If it kept a reference, ZrusBlok would blank the fields before the grab.

The loop hides every form except the main one after its shot. This means the editor is hidden between its two entries and shown fresh for the second. That is why the second callback sets the chambers up again instead of relying on state left from the first shot. The table keeps its alphabetical order, with fKostricka and fPosun placed in their spots.

To check the change, I run the tool into an empty directory. It should write fKostricka.png, fKostricka_11_20.png and fPosun.png next to the existing images. Every earlier file name should stay the same, and the failure count should be zero. The two editor images should differ in their page selection. The shift image should show 3 and 7 in its range fields.